The video clip benchmark reports per-frame convert and encode times, a real-time factor and megabytes per minute. All of these come from the writer's own timers. On a shared or busy machine, wall-clock figures swing with whatever else is running, and they hide how much processor work encoding really takes, including any helper threads the encoder spins up. I want the benchmark to also report the total processor time spent per frame across every thread of the process. Drawing the synthetic test frame must not count. That gives a steadier measure of whether two otherwise idle cores could keep up.

BM_VideoClip opens a writer, draws CLIP_FRAMES synthetic frames with drawFrame and writes each one. Drawing sits inside PauseTiming/ResumeTiming so the benchmark's own time leaves it out. It then finishes the clip and adds up VideoStats. The counters convert_ms, encode_ms and realtime_x all come from convertSeconds and encodeSeconds. Those are elapsed times the writer measures itself, so they carry scheduler noise. They also say nothing about work done on encoder threads that overlap with the caller.

What I want is processor time for the whole process. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>. The reading brackets each iteration from openVideo through the finish step, just before videoStats is read, so opening, flushing and any worker threads are all charged. The benchmark framework does have a process-CPU mode, but it would change how the main timings are reported. It would also leave out encoder-thread work done while drawing, because PauseTiming stops its process-CPU clock as well. A separate accumulator avoids both problems.

Drawing runs on the calling thread. Around each drawFrame call I'll read CLOCK_THREAD_CPUTIME_ID and subtract that delta from the total. Thread time is the right clock here, because encoder threads may run during the draw, and their work should still count. A small helper turns a timespec into seconds. The result is reported as cpu_ms, computed as total CPU divided by framesWritten, next to the existing counters. If an iteration fails, the early break skips the closing process-clock read, so that iteration's partial sum is off. The run is already marked as errored at that point, so I can accept that.

To check the change, cpu_ms should come out positive and roughly match convert_ms plus encode_ms on a single-threaded preset. It may exceed that sum when the encoder uses several threads. Making drawFrame artificially heavier should leave cpu_ms unchanged.